When a setting is applied for a parameter that has no row in VARIABLES, the history records it as stored even though the value lives only in memory and is lost later. It should be recorded as not stored, with a message naming the missing row. Reconstructing the settings in force at a past moment must stay correct once such entries exist.

Today `Console::applySetting` returns `ChangeOutcome::Stored` whenever `velkor::applySetting` finishes. When VARIABLES has no row for the key, nothing is written and `change.before` stays empty, but the history still claims the value was stored. I'll check `change.before` after the apply. If it is empty, I'll set a cp1251 message naming `change.subject` and return `Unstored`, so the console keeps its in-memory value. The history test should add a case: delete SH_S_L from the rig's variables, apply 540, and expect "SETTING UNSTORED SH_S5400" with that exact message, alongside the database-failure case where before is also absent.

This makes null `before` values in history more common, which affects `settingsAt`. For a moment with no earlier change, it falls back to the `before` of the first later change, and only then to `v.var_str`. If that first later record has a null `before`, the subquery yields null. The lookup then jumps to the current value, even when a later record does know the value. Requiring `h.before is not null` in that subquery picks the earliest change whose prior value is actually known. The headings array gets a whitespace-only realignment.